The parameter tools file, which holds the catalogue's ranges, value texts and host-text parsing, currently defines several of the parameter manager's static members. It has to include the manager's header to do so, and it reaches back into the manager for the unit suffix while parsing text. Anything that wants ranges or texts must either go through the manager or pull its header in. The catalogue's ranges, texts, suffixes and parsing should be reachable from the tools module on its own, with the manager still offering the same statics to its existing callers.

Today the ParameterTools namespace closes right after readHostText, and the rest of the file defines CalvexaParamsManager statics: getRangeForParam, the value-to-text, interpolation, proportion-to-text and text-to-value function factories, getParamSuffix, and getInitValueForNonAutomatableParam. To do that the file includes ParamsManager.h. readHostText itself calls CalvexaParamsManager::getParamSuffix to learn the unit, so the low-level parsing depends on the manager, which probably sits above it. Only the class qualifiers and that one include tie these bodies to the manager. They work from the index alone, through getTableForParam, getPlainRange, sanitiseProportion and the ParamData switch.

I'll move the closing brace of ParameterTools to the end of the file and turn each of those definitions except getInitValueForNonAutomatableParam into a free function in the namespace. The ParameterTools:: prefixes inside them go, and readHostText calls getParamSuffix directly. The include of ParamsManager.h drops out. The header gains declarations for the six functions and includes <functional>, since it now names std::function. getInitValueForNonAutomatableParam is not catalogue text. It is only a forward to ParamData::getNonAutomatableInitValue, so it goes with the manager's own source rather than into the tools.

I could delete the manager's statics and point callers at ParameterTools. That would touch every call site, and the manager is probably still the interface the rest of the plugin uses. So the manager's .cpp includes ParameterTools.h and gets thin forwarding definitions for each static, with the same signatures and behaviour. The lambdas and the switch bodies move without change, so the texts, ranges and parsing results stay identical. One thing to check is that getProportionToTextFunction's capture of getRangeForParam (index, false) now resolves to the namespace function, which returns the same range. getValueToTextWithInterpolationFunction should still return an empty function for parameters outside its cases.

A test should compare each manager static against its ParameterTools counterpart over every automatable index. That covers the range bounds, interval and interpolation flag, the text for a few values, proportion-to-text at 0 and 1, and whether the interpolation function is empty. It should also parse unit-bearing strings like "3 kHz", "-2,5 dB" and "Q = 0.7", to show that readHostText still finds the right suffix now that it no longer goes through the manager. It is also worth a build check that the tools translation unit compiles without the manager header. Separately, the preset class's doc comment has a stale note about where parseVstPreset lives, and I'll trim it while I'm tidying these boundaries.